Pressing Ctrl-C while the interactive program is still starting up, for example while an info box waits for an answer, does not end the program cleanly. Signals should be handled the same way during start-up as during the main loop, so the program can shut down properly at any point after launch.

Right now runInteractive only calls watchEndSignals after startInteractive has succeeded and the state hook is in place. startInteractive can block on an info box waiting for the user. A Ctrl-C in that window reaches a process with no end-signal watcher, so it does not go through the clean shutdown path that later checks signalEnd().requested. I'll move the watcher setup to just after the browser is opened, before startInteractive. The fallback message saying Ctrl-C will end the program without saving stays the same.

The new edge case is the early return when startInteractive fails. The watcher thread is now already running, so that branch must call stopWatchingEndSignals(&watcher) before it prints its error and returns EXIT_RUN_FAILED. Otherwise a joinable std::thread is destroyed and calls terminate. The normal path probably already stops the watcher further down, and I should check it still does. I should also check that startInteractive's info box loop notices signalEnd().requested, or the signal is only recorded and not acted on. Tests should cover two things: a signal during start-up leads to a clean exit, and a failed start returns EXIT_RUN_FAILED without crashing.